The finale only sounds right at 48 bars. At any other length its parts are placed at fixed fractions of the scene, so they stop landing where the theme's eight-bar chord cycle starts. The theme then plays against the wrong chords. At the climax it also either breaks off mid-phrase or leaves bars with no lead at all. I want the finale to keep its parts on the chord cycle at any length we are likely to give it, and to fill the climax with whole phrases. A 48-bar finale should sound exactly as it does now.

Right now `finale` takes `n = s.bars` and sets its boundaries as fractions of it: `quiet = n / 6`, `half = n / 3`, `climax = 2 * n / 3`, `calm = 5 * n / 6`, with `cadence = n - 4`. The chords come from `progression({"Dm", "Bb", "F", "C"}, 2, cadence)`. With two bars per chord the cycle is eight bars long, and `kThemeA` is written over one pass of it. At 48 bars the fractions give 8, 16, 32, 40 and 44, which are all on the cycle. At other lengths they are not. For example, a 60-bar scene puts `quiet` at 10 and `half` at 20, so the melody calls there start two and four bars into the progression.

Phrase length is a second problem. The quiet pass plays one theme from `quiet` to `half`. The groove plays two, at `half` and `half + 8`. The climax plays exactly one, at `climax`. These counts are fixed, but the spans between the boundaries stretch with `n`. When `n` grows the climax runs out of lead before `calm`. When `n` shrinks the themes overrun into the next part.

I'll fix the front of the finale in place: `quiet = 8`, `half = 16`, `climax = 32`. Those are the spans the existing melody calls already fill exactly. The tail stays tied to the end, with `calm = n - 8` and `cadence = n - 4`, so the final quiet pass and the cadence keep their lengths. Any extra or missing length then falls in the climax. I considered rounding the fractions to multiples of eight instead. That would still leave the melody counts fixed against spans that change, so it only fixes half the problem. For n = 48 the new values are the same as the old ones, so the usual finale is unchanged.

To let the climax stretch, I'll loop the high and low theme pair in eight-bar steps from `climax` while `b + 4 <= calm`. Each pass plays the full theme if eight bars remain and otherwise a new four-bar string holding the first half of `kThemeA`. That string has to match the opening two lines of `kThemeA` exactly, so that a tag sounds like the start of the phrase. The choir pads and the bell arpeggio already span `climax` to `calm`, so they need no change. I'll update the comments to say that the parts sit on multiples of eight and that the theme may be tagged.

There are edge cases. `calm` has to be at least `climax`, so this assumes `n >= 40`. Below that the loop does nothing and the pads get an empty or reversed range. I need to check which scenes call `finale` and with what `bars`. If `calm - climax` is not a multiple of four, for example n = 50, the last two bars before `calm` get no lead. `calm` itself is only on the cycle when `n` is a multiple of eight, and the cadence assumes `n` is at least a multiple of four. So the finale lengths should probably be kept to multiples of eight, or four at the least. The old comment saying shorter or longer finales scale the parts is no longer true, and I'll drop it.

A test should check three things. At 48 bars the rendered notes are identical to the current output. At 56 bars the climax plays the full theme twice and no lead note runs past `calm`. At 52 bars the second climax phrase is the four-bar tag. It should also assert that every theme starts on a bar that is a multiple of eight, so the theme always starts its phrase on the first chord of the cycle.